Tables whose primary key may be left empty accept any number of records with no key. For example, a second temperature saved without a date is stored beside the first. An empty key should count as a key like any other. A second keyless record should be refused with a clear message. Re-saving the one existing keyless record must still work.

Today CiclaraTable::post() builds the column list and checks that required fields have values, then inserts or updates. Uniqueness of the key is left to the table's primary-key constraint. For a text key SQLite lets NULL through the constraint, and it allows any number of NULLs. So the existing duplicate refusal never fires when the key is empty. I could try to change the schema in columnSql, perhaps with NOT NULL or a partial unique index. But the empty key must stay allowed once, and changing existing files is riskier. A check in post() covers every table.

After the value loop, I convert the key through Db::ToStorage. If it is null, I probe for another row whose key IS NULL, excluding the row being edited by rowid (m_editRowId in Edit state, 0 on insert). If one exists, I fail with a message naming the key field. The test inserts a keyless temperature, edits it successfully, then sees a second keyless insert refused, leaving one record.